After a stay is added or edited in the stay grid, the days sent to the booking channel for a fresh availability check are incomplete. A new stay flags its arrival day but never its departure day, even though the cage is held on the morning of that day. A cage linked to the stay is never flagged at all. Editing a stay whose times fall in the afternoon is treated as a date change even when nothing moved. The channel should see every day whose count the edit can change, and only real date changes should move the stay's extras.

Today MarkAndFollow flags days in three ways. For a stay that has just been placed (no old cage), it calls mark on the new cage from the arrival day with days(ns, ne) entries, which stops before the departure day. For an edit on the same cage type, it marks the new cage over the new span and over the old span, again with days(...) entries. For a change of type, it marks both cages, over the new span only if the dates are unchanged and over both spans if they moved. The branch further up that deals with a partial overlap already uses days(first, last) + 1, so the code is not consistent with itself.

The availability side counts a day D as taken when a stay holds the cage in either half of D. A stay leaving at noon on its departure day still holds that morning, so that day's count changes too, and a mark that stops at the day before leaves the channel with a stale figure. Every span therefore has to be marked from its arrival day through its departure day, inclusive. A stay can also carry a linked cage (LinkItemID in tblRents). That cage is held for the same span, so its days change with the stay, and today nobody flags them.

Rather than patch each branch, I'll add a small markSpan helper that marks a cage from first through last inclusive. It skips a zero cage and invalid dates, so callers don't need guards. The new-stay branch marks the new cage and the linked one. The old three-way split in the else branch becomes one loop over the new cage, the old cage (set to 0 when sameType, since marking the new cage already covers that type), and the linked cage, each marked over both the new and the old span. When the dates haven't changed the two spans are the same, so marking twice costs nothing and the old "dates unchanged, type changed" case is still covered. I read the linked cage with one query on the rent ID, and only when rentId is non-zero. It is probably the value already stored for that rent, which should be checked against when the grid writes the link.

The second fault is in datesChanged. It builds the new bounds at midnight and compares them with oldFrom and oldTo, which carry real times. A stay that starts or ends in the afternoon therefore always looks changed, and so its extras are followed on every edit. The dialog already returns full date-times, so I'll carry them in Change as newFromAt and newToAt and compare those. If they are invalid, I fall back to midnight on the dates. A real change of half-day on the same date still counts, which keeps the intent of the existing comment, and an untouched afternoon stay no longer does.

To support this, the Change struct needs the two new fields, in whatever header declares it. BeforeCellEdit has to keep the dialog's DateFrom and DateTo as date-times, derive newFrom and newTo from them, and pass all of them into MarkAndFollow. Any other callers of MarkAndFollow or of Change need a look so that they still compile and give sensible values, probably leaving the new fields invalid so the midnight fallback applies.

A test should pin down that a new stay marks its departure day as well as its arrival day. It should also show that a stay with a linked cage marks that cage's days over the old and the new span, and that a type change marks both cages over both spans. Finally, re-saving an afternoon-timed stay with the same dates and cage should report no dates changed and leave its extras alone, while moving only the time on the same day still counts as a change.